The password-setting window spells its blues out as literal RGB triples in its style sheets and paint code. The same triples are repeated in the lock-login window and its flat buttons, even though a shared UiStyle palette already exists and is used for some of these colours. Adjusting the palette therefore leaves these windows out of step, and a typo in one copy goes unnoticed. The frame, focus, pressed and divider colours should come from the shared palette so every window follows one definition. Nothing on screen should change.

Today `makePasswordBox` builds a style sheet with the border hard-coded as rgb(146,168,218) and the focus border as rgb(74,125,196). `JvXPButton1` in `TpwsetFrm` repeats those two and adds rgb(216,227,243) for the gradient's end stop and rgb(190,206,232) for the pressed background. `paintEvent` draws the divider at y 56 with a literal `QColor(216, 227, 243)`, yet a few lines further down it already uses `UiStyle::Blue` for the padlock, and just above it calls `UiStyle::paintWash`. So the palette is half adopted, and the same numbers also sit in `TLockLogin` and `flatButtonStyle`.

I will use named colours throughout: `UiStyle::Frame` for the border triple, `UiStyle::Accent` for hover and focus, `UiStyle::Blue` for the light fill, and `UiStyle::Pressed` for pressed. The lock-login side also needs `UiStyle::Light` for rgb(236,241,249). `Accent` and `Blue` are already in use, but I still need to check that they hold exactly (74,125,196) and (216,227,243). If `Frame`, `Pressed` or `Light` are not yet defined, they have to be added with these exact values, or the look shifts.

In painting I can hand the `QColor` straight to `setPen`. Style sheets take text, so I will put `%n` placeholders in the literal and fill them with `QColor::name()`, which produces a `#rrggbb` form that Qt style sheets accept. The alternative, building each rule with string concatenation, reads worse. One edge case is the button's hover and focus rules, which share a colour. I will reuse `%3` for both; a multi-argument `arg` replaces every occurrence of a placeholder. The argument order must match the numbering exactly, since a swap would silently recolour a state. The wash colour `QColor(234, 240, 249)` has no palette name, so I leave it as it is, along with the other literals in the lock-login paint code.

A test should compare each generated style sheet against the previous text with the colours normalised, or render the password box, the button and the divider and compare pixels before and after. It should also check that hover, focus and pressed each map to their intended colour.